When a two-phase commit between the ERP and an agent's exchange database is cut short, the transaction stays in limbo and blocks that agent's requests. Until someone ends it by hand or restarts, every poll fails. The service should clear this itself on a later poll and go on answering that agent.

Right now the service only tracks what went wrong in `openFailure_`, which keeps the last failure logged for each agent so the log is not spammed. Limbo transactions are ended by `recoverLimbo`, and it always sweeps the ERP and every agent's exchange database. So a limbo left during a run stays until someone calls it. I'll add a `std::set<std::string> limboCheck_` of agent codes whose last poll or import failed. A set fits because all I need is membership and removal. I'll also give `recoverLimbo` an optional set of agent codes so that, besides the ERP, it only attaches to that one agent's database. I'd rather not run the full sweep on every failure, and I'd rather not try to detect limbo from the error text.

The agent goes in the set when a poll throws, when an answer throws, and when an import is not done (the route is not a send, so its commit may have been interrupted). On the next poll I free the tablet database, recover that agent, and erase the code only if `left()` is zero, so it gets checked again if recovery fails. The test should create a real limbo and then check three things: the first poll reports "limbo", the second poll answers with no error, and no limbo transactions remain.